Closing the digital input test window while it is polling the module does not always work cleanly. Whether a close hangs or not depends on when in the poll it lands and on how it arrives: from the window system, as a queued event, from code calling close(), or from the native window closing itself. A close that lands while a poll result is still on its way to the window can end up waiting for something that never comes. Every close request should close the window and leave the page enabled, with no test window and no error prompts, at any moment.

The input test window (TInputTestForm) is opened from the page's test-in button and runs a poll (TInputTestPoll) that hands its readings over to the window on the GUI thread. Closing has to stop that poll. The trouble is probably the ordering of events. If the close handler waits synchronously for the poll to finish, and the poll is blocked on a hand-over that is queued behind the close event, nobody serves that hand-over. The close then stalls until something else happens to flush the posted events. A direct sendEvent close behaves differently from a posted close, a close() from a timer, or a windowHandle()->close(), because each enters the event loop at a different point relative to the poll's next hand-over.

I am not going to fix each path one at a time. I want a single test that drives all four routes against a running poll and fails loudly on a hang. For each round it clicks c7TestInButton for E-HB2, or c9TestInButton for E-HB5/HN9. It waits until the rig has received a fresh request, so the poll is really running. Then it waits a random few milliseconds and issues the close. The seeded QRandomGenerator keeps the timings varied but reproducible across runs. For the sent variant the close is synchronous, so right after sendEvent I can check that the event was accepted and that the poller is already finished. For the other variants I sleep the GUI thread for a random short time with QThread::msleep, so that the poll's next hand-over really can queue behind the close, and then wait for the window's QPointer to go null.

A plain timeout would hide the way it fails, so I add a rescue timer with a 5000 ms interval. It calls QCoreApplication::sendPostedEvents and counts how often it had to. A close that only finished because the rescue flushed the queue still ends that round, but the final check that rescued is 0 catches it. Thirty rounds per row make a timing-dependent stall likely to show up. E-HB2 covers all four routes. The second model gets the posted route, which is the one most exposed to the queuing problem.

After each round the page must be enabled again and must have no test window. At the end no prompts may have been shown, so a close never surfaces as an error box. The poll and window code probably need changes so that closing never blocks on an undelivered hand-over. That is the part to fix next, with this test pinning the behaviour down.